The file-transfer tests in the busgate debug suite are flaky. The simulated PLC file station is started and the driver is launched right after it. The driver sends its access request only once, to all stations, so if station 5 has not yet joined the bus, nothing answers and the transfer fails at random. The tests should not start the sender until the file station is actually on the bus. They must also not be misled by the log of a station started earlier in the same test.

Today FileArrivesByteForByte and the loop in RefusedAccessAndFailingChunkEndTheRunWithAnError call StartPlcsim(FileStation(...)) and go straight to StartDriver. The driver's access request goes out once, broadcast. A station that is not yet on the bus never sees it, so whether the run works depends on process startup timing. The simulator writes "station 5 joined" to its log, which PlcLog() reads, and WaitUntil with kWaitMs already exists. So I can gate on that line rather than add a sleep or teach the driver to retry. Retrying would change the driver's real protocol just to fix a test race. A fixed delay would stay flaky on slow machines and waste time on fast ones.

The subtle case is the refusal test. It loops over kCases and starts a fresh plcsim each time in the same directory. The earlier run's plc.log probably still holds "station 5 joined", so the wait would pass at once and the race would be back. I remove dir_/"plc.log" before starting, using std::filesystem (so I need the include), so only the new station's line can satisfy the wait. I put this in a helper, StartFileStation, that takes the same step string as FileStation. It uses ASSERT_TRUE and streams the log on timeout, so a station that never joins fails clearly, with its log, before any confusing driver error. Other tests that use FileStation should probably switch to the helper as well.